The fuzz harness for the file-backed preferences store stops checking as soon as the input file is damaged. So it never exercises what happens when the store writes over a damaged file, and that is the case where user data is most at risk. Now the store keeps a damaged file aside instead of losing it. The harness should confirm that the kept copy matches the original bytes exactly and that the store starts fresh afterwards. The store's warnings about moved files should not flood the fuzzer's output.

Right now the fuzz entry point loads the fuzzed bytes as a preferences file and checks reads against the parsed members. If the file was not intact it returns early. The write-then-reread check (set a marker, reread, expect no read error and the marker true) only runs for well-formed input. Damaged files therefore never reach a write in the fuzzer, although this path now matters: the store moves a damaged file aside under a name matching preferences.json.corrupt-* and warns on stderr each time.

My plan is to run the marker write and reread for every input and only branch on intactness afterwards. For damaged input I list the scratch folder for that corrupt-* pattern and expect exactly one match. Its contents must equal the fuzzed bytes exactly, and the reread store's keys must be only the marker. The member-preservation loop stays for intact input only, since a damaged file has no members that could be preserved. I also delete the kept file after checking it. The scratch folder is shared for the whole process, so a leftover would make the next iteration find two matches. A name based on a timestamp could also collide.

The warnings get a no-op message handler. I install it once, inside the same static initializer that creates the scratch folder, so it costs nothing per input. That does hide every Qt message in the process. For a fuzzer that is acceptable. Reread still has to report an empty readError after the write, which also pins down that the replacement file is valid.